Under ctest, the date, time and number tests are meant to run in UTC with the C.UTF-8 locale. It appears that only the first environment variable the test declares actually reaches the cases. All declared variables should arrive, and a test should guard this so the results don't depend on the developer's machine.

The test binary relies on the environment ctest gives it. QT_QPA_PLATFORM=offscreen evidently arrives, but TZ and LC_ALL probably do not. The likely cause is in the build files: the list of environment variables is probably passed to the test property as one string rather than as a proper list, so everything after the first entry is lost or folded into the first value. That code still needs a look and a fix there. Then date output would follow the host's time zone and locale, and cases like the DateTime ones could pass on one machine and fail on another.

Alongside the fix, I want a test that checks the environment itself, so a future regression shows up as its own failure. It should check that TZ equals "UTC" and LC_ALL equals "C.UTF-8". It should also check that a mid-year QDateTime, 2026-07-01 12:00, has an offset from UTC of 0. A summer date catches zones that are UTC only in winter. When the binary is run by hand, QT_QPA_PLATFORM is not "offscreen", so the test skips with GTEST_SKIP rather than failing.